Every window test repeats the same includes for the scene list, the settings store, and a handful of standard headers. Several tests also declare `using` aliases for single names. I want the shared test header to provide what these tests have in common, so each test file lists only its own dependencies and the duplicated boilerplate goes away.

Right now the shared window-test header brings in gtest, Qt widgets, the message dialog, the template dialog and the AVI and DV fixtures. Each test file then adds its own copy of "app/SceneList.h", and sometimes "platform/SettingsStore.h", <memory>, <optional> or <tuple>. These are the same few lines in the bitmap export, clip sheet, picture strip, picture cache and main window tests. Scenes and stored settings are what nearly every window test builds, so those includes belong in the shared header. I'll also update its opening comment so it mentions the scenes it now covers.

With those includes in the header, I can strip them from each test file. I'll also drop the one-off `using qv::...` declarations and write `qv::` in full at the few places they were used. A handful of qualified names doesn't justify an alias line. Nothing in the tests' behaviour changes, so the check is simply that every test still compiles and passes. I should also look at whether other test files still carry the same redundant includes.